When a report is sent to the preview, the busy window goes down as soon as the page file is written. Then the preview window reads the whole page file's index before it appears, and during that time the user sees nothing and cannot cancel. The busy window and its Cancel should stay up until the preview shows. Cancelling during the opening should behave like cancelling the run: nothing is shown, the page file is removed, and one "nothing is shown" message appears.

Right now PrintReport wraps only RunToSink in ui.WaitOn/WaitOff. After that it calls devices.ShowPreview(page_file, run), and the preview's constructor opens the reader over the whole file. On a long report that gap is a stretch with no busy indication and no way out. I want one stoppable work that runs from the first page written until the preview is on screen. So I keep an optional StoppableWork alive across RunToSink and ShowPreview, and I pass the preview a small struct with two callbacks. Stopped lets the reader's Open poll for Cancel. Showing resets the work and drops the busy window right before exec. It has to be a callback, because only the preview knows when its first page has been read.

If the opening is stopped, ShowPreview returns having shown nothing. I reset the work, take down the busy window, delete the page file, and show kNothingShown once. I also force PrintFromPreview to false so a stale Print is not carried out. The form should not post the reader's own error when the reader stopped with an empty error, or the user would see two messages. A final check with BusyShown covers paths where Showing never ran, such as a failed run. The test drives both cases through the scripted devices. Before showing, the busy window and Cancel should be up. After Showing both should be down with one print call. On stop there should be the single message, no file, and no printer call.